The simulated Panda's Cartesian check misjudges commands after cycles the client missed. On a missed cycle the robot continues the last command, and it publishes that continuation as the last commanded values. The Cartesian check, however, judges the next pose and elbow only against the command it last followed, spread over the cycles since. A client that shapes its next command against the published values can therefore be flagged for a discontinuity it never made. Cartesian commands should be judged the same way joint commands now are, so that a slow but careful client is not faulted.

Today CartesianMotionCheck keeps one reference: the pose, velocity and acceleration of the last accepted command, and the same for the elbow. checkPose takes a span and a previousSpan from the caller. It divides the pose difference by the span to get a velocity, and the velocity and acceleration differences by the average of the two spans to get an acceleration and a jerk. For the published values, commandedPose(cycles) and commandedVelocity(cycles) extrapolate from that reference with constant acceleration over any number of cycles. So the value the robot publishes after missed cycles and the value it judges against are built differently. A client that answers the published state with a smooth step over one cycle is measured over the whole gap, against a reference it was never shown.

The joint side of the robot already works around this. It checks each command against the continuation over one cycle, and falls back to the last followed command over the cycles since. I want the Cartesian check to behave the same way, with two references. m_commanded is the continuation: on every cycle without a command it is advanced one cycle by continueOneCycle, using its velocity and, if asked, its acceleration. Otherwise the acceleration and elbow acceleration are zeroed first. Whether the acceleration is kept is the caller's decision. The header now allows acceleratedMissedCycles of them, which is probably what the caller will pass. m_followed is the last command accepted. With m_cyclesSince and m_previousSpan, it gives the spans for the fallback judgement.

Neither reference alone is enough. Judging only against the continuation faults a client that ignores the published values and resumes its own trajectory from where it last was. That client is the one the old check was written for. Judging only against the followed command is today's bug. So checkPose and checkElbow first judge against m_commanded over one cycle. Only if that fails and more than one cycle has passed do they judge against m_followed, over m_cyclesSince cycles, with the acceleration span averaged with m_previousSpan. If the fallback passes, its derivatives become the candidate. If it fails, the reported flag is the one from the one-cycle judgement. To avoid writing the same calculation twice, I put both judgements in a small lambda over a reference motion and a pair of spans. The translation and rotation tests move into violatedPoseLimit.

Edge cases I need to watch. After reset, both references are the reset pose at rest and m_cyclesSince is 1, so a first command gets only the one-cycle check. It keeps the start-pose-invalid flag. The elbow range test stays outside both judgements, so an out-of-range elbow fails whatever the motion. The continuation moves the pose with the velocity from before the cycle, then updates the velocity. Rotation is composed by angle-axis, as commandedPose did. Once a non-accelerating cycle has zeroed the acceleration, it stays zero until the next accept. accept copies the candidate into both references, moves m_cyclesSince into m_previousSpan and starts counting at 1 again.

Other code has to follow. The header needs the Motion type and the new members, and loses commandedPose and commandedVelocity. Probably it needs an accessor for the continued commanded motion instead. The robot loop must stop passing spans to checkPose. On each missed cycle it must call continueOneCycle with the right accelerating flag, and publish the Cartesian commanded values from the continuation. I still need to look at how that loop counts missed cycles against acceleratedMissedCycles.

Tests should pin down four cases. A client that misses a cycle and shapes its next pose against the published continuation must be accepted. A client that resumes from its last followed pose over the whole gap must also be accepted. A command that breaks both references must be flagged with the Cartesian velocity or discontinuity flag, or with the start-pose flag on the first command. An out-of-range elbow must be flagged even when the motion is smooth. It is also worth checking that the continuation keeps the acceleration through the allowed cycles and then holds the velocity.